When a table-set-to-table-set session copies from a schema other than the connection's own, for example an attached database, saving and reopening it loses that schema. The saved SourceSchema is overwritten by the connection's default, so a later run can read a same-named table from the own schema instead of the chosen one. A session should keep its chosen source schema across any number of save and reload cycles, show it in its description, and copy rows from the tables in that schema.

In TNItemSourceSetOptions::SaveToIni the choice is written first and the source options after it. They share keys, such as the schema and whether views are listed. The source options only know the item they were last set up for, or their defaults, so their schema value wins and SourceSchema=OTHER becomes the own schema. Loading has a matching gap. When the set type is not SetTypeNTo1 and the file holds no source-option keys, the source options stay at their defaults and only get SetSourceName with the choice's first item. That first item is then looked up in the connection's own schema, not in the schema the choice names.

I'll fix both sides and leave the key layout alone. On save, I write the choice again after the source options so its values stand wherever both write a key. Making the source options skip shared keys is the other route, but those keys are still needed where the options really own them, such as N-to-1 sets. On load, when the options have no keys of their own, I set them up from the choice for item 0 with ConfigSourceOptions. That probably matches how each item is set up during a run. When the options do have their own keys, I keep calling SetSourceName as today.

The test attaches a second database as OTHER holding an EMP with one row, 7900 JAMES, while the own schema has an EMP as well. It loads an ini that selects OTHER, saves it, and checks that SourceSchema still reads OTHER. Then, over two save and reload rounds, it checks that the description reads "From : OTHER" and "To : main", that the run reports no failures, and that the target holds exactly 7900|JAMES. A second round matters because a single round could still pass if the defaults only overwrite the key on a later save.